Today a tank threshold problem only surfaces as a raised message, so the configuration window cannot tell which field (hmin, hmax or hhigh) is at fault and cannot mark it. Script problems likewise lose their line index. Each problem should carry its place, so the window can point at it.

At present CheckTank runs a sequence of CheckRange calls. Each one raises "%d не в диапазоне %d..%d". A catch then re-raises the message prefixed with "Резервуар %d:\r\n". The caller only gets the text, so which field broke the rule is lost. I want a non-throwing TankProblem that returns the failing field together with the same message. CheckTank then just raises that message, so existing callers and the exact text stay unchanged. The review can call TankProblem directly instead of catching exceptions.

Rewriting the checks as a table of rules makes the first failing rule name its field. The ordering rules such as hmin + 1 and hmax + 1 overflow at INT32_MAX, so the bounds need int64_t. A rule is only reached once the ones before it hold, so its bounds fit back into int32_t when formatted. In the same spirit, the script sink will also get the line index. Tests should pin the field for each case, including INT32_MIN and INT32_MAX, and check that the message matches CheckConfig.